The open dialog's file-type box shows the whole filter, "Talvern Download File (*.dat)", with the pattern included. Windows users see only the description, "Talvern Download File". The Qt dialog should show the description alone too, so both platforms match.

Right now OpenDialog::Execute builds a QFileDialog, sets filter_ as the name filter, and leaves the display options at their defaults. So the file-type combo shows the full string, pattern and all. The test in the WindowSetFixture-based suite only checks nameFilters(), which returns the full filter string. It can't tell what the user actually reads. I want the underlying filter kept as it is, so matching on *.dat still works, and only the displayed text changed. Setting QFileDialog::HideNameFilterDetails does exactly that. It's simpler than rewriting filter_ or building a custom combo.

The test should pin down both layers. nameFilters() stays "Talvern Download File (*.dat)". The dialog's child combo named "fileTypeCombo" shows currentText() "Talvern Download File". I look the combo up by object name, which relies on the non-native Qt dialog's internals. That's probably fine here because the test already finds "fileNameEdit" the same way. I assert the combo exists before reading it, so a missing widget fails cleanly instead of crashing. The test also needs to include QComboBox.